The DailyNeeds test that types "1e308" into the duration field breaks whenever the message box changes how it wraps or indents its text. It compares the whole message, leading spaces included, against a fixed string. It should check only that exactly two messages appeared and what each one says, so the result no longer depends on line layout.

Today the test compares log.texts against a two-item QStringList. The second item begins with eight spaces and holds "Durée (min) : « 1e308 » n'est pas un nombre entier de 0 à 1440 min." on one line. Those spaces, and any line breaks the box puts in, belong to how the message is laid out and not to what it says. A change in wrapping makes the test fail even though the refusal is correct. The same pattern is being loosened in the recipe editor and consommation grid tests, so this one should follow suit.

I will first assert that log.count() equals 2, so indexing is safe and any extra or missing message still fails. I will then compare texts[0] exactly to kAgeRefused. I leave that one alone because nothing shows it is affected by wrapping. For texts[1], I will apply simplified() and compare it to the sentence without the leading spaces. This still pins down the wording, the echoed value and the 0–1440 bound, while ignoring where the box breaks the line or how far it indents it.